The functions that turn a camera's reported AE mode or white-balance byte back into a list index keep their own hard-coded byte values. These duplicate the byte mapping that the command side already uses, so the two can drift apart. Reverse lookups should always agree with the bytes we send, with a single source of truth.

Today aeModeIndexFromByte has a switch that maps 0x00, 0x03, 0x0A, 0x0B and 0x0D to the AeAuto, AeManual, AeShutterPriority, AeIrisPriority and AeBrightness indices. wbIndexFromByte returns the byte itself for 0x00–0x03 and returns 4 for 0x05. Both return -1 for anything else. The same pairings probably already exist in Visca::aeModeByte and Visca::wbModeByte, which the command path uses to build the bytes it sends. Keeping a second copy here means that reordering a list, or adding an entry, silently breaks the inquiry path.

I'd rather invert the forward mapping than keep two tables in sync. A small helper in an anonymous namespace walks the indices from 0 to count - 1, calls the byte function, and returns the first match or -1. It takes the function and kAeModeCount or kWbModeCount as arguments. The lists are tiny, so a linear scan is fine. If two indices ever share a byte, the lower index wins. The file now needs visca.h. I should check that the byte functions take an int and return uint8_t. Tests should round-trip every index through byte and back, and should check that unknown bytes such as 0x04 for white balance still give -1.